The fast drawing route gives up on any draw that enables vertex fog or alpha blending, so those draws go to the general route. In practice that is most of the scene: translucent surfaces with the usual SRCALPHA / INVSRCALPHA blend, additive effects with ONE / ONE, and ordinary vertex-fogged geometry. I want the fast route to draw these cases itself, with output that matches the general route: vertex fog applied per pixel, and those two blend modes with the ADD operation. Pixel (table) fog, alpha testing and other blend factors or operations can stay on the general route.

Right now the rasteriser's contract says it does not blend, alpha-test or fog. `raster_state` has nothing for fog or blending, and the span kernels shade a pixel as texel times diffuse plus specular, clamp it, and store it without reading the target. So the device's `fast_route` has to refuse a draw whenever FOGENABLE is set with any table or vertex mode, and whenever ALPHABLENDENABLE is set. Those checks are the only reason these common draws leave the fast path.

I'm adding three things to `raster_state`: a fog flag, the fog colour, and a small `raster_blend` enum with the values none, source_alpha and add. I could have carried the raw D3D factor pair into the kernels instead. But the kernels are instantiated per combination of template flags, and a general factor table would either add many variants or put branches in the inner loop. Only two real modes are needed. ONE / ZERO and BOTHSRCALPHA can be folded into none and source_alpha on the device side, and the device still sends everything else to the general route. The fog colour is stored per channel on the 0..255 scale because the kernels carry colours on that scale. I'm also adding a `planes` mask to `raster_program`, one bit per interpolated plane the kernels read, so set-up can skip the fog and alpha planes when a variant doesn't use them. It defaults to all bits set, so existing programs behave as before.

The semantics need to be exact so the fast route matches the general one. Fog comes first: clamp the colour to [0, 1], clamp the interpolated factor f to [0, 1], then take f·C + (1−f)·fog colour. Blending comes after fog. For source_alpha, the source alpha is the diffuse alpha, multiplied by the texel alpha when a texture is bound, and clamped to [0, 1]. The destination alpha reads as 1, because the target is 0x00RRGGBB. The final colour is clamped and rounded as before. Pretransformed vertices and unsupported vertex fog formulas get f = 1, so the device leaves `fog` off for them. Pixel fog still goes to the general route. The vertex stage also has to produce the fog factor and the diffuse alpha when needed; that is the `fog_alpha` flag set in `draw_fast`.

Tests should compare fast-route and general-route output for LINEAR, EXP and EXP2 vertex fog, with and without range fog. They should cover SRCALPHA / INVSRCALPHA both untextured and with texel alpha, ONE / ONE saturating at 255, BOTHSRCALPHA, and ONE / ZERO matching blending off. They should also check that table fog and other blend modes still take the general route.